Message boxes always treat their text and caption as Windows-1252. A box that names files with non-Latin characters, such as one shown after saving an order, shows those names garbled. It should show them as the user sees them, both in the Qt dialog and when boxes go to stderr.

Today QtMessageDlg runs both caption and text through FromAnsi, because core strings are Windows-1252. A file name that arrives as UTF-8 therefore gets mis-decoded. The stderr seam writes the raw bytes, so a terminal that reads UTF-8 shows any Windows-1252 high characters wrongly. I will not convert file names to Windows-1252 at the call site, because that loses every character outside the code page. Instead, each box request will say what encoding it carries. BoxRequest gets an encoding field that defaults to Ansi, so existing callers keep their present behaviour in the Qt dialog. ShowBox gets a UTF-8 sibling.

In the header, QtMessageDlg gains a defaulted encoding parameter, which keeps current call sites compiling. The header now includes base/Seams.h for the enum. The Qt seam passes r.encoding through. The stderr seam converts Ansi text to UTF-8 with Cp1252ToUtf8 and passes UTF-8 text unchanged. When the caption is empty, the application display name is still used. Tests should check that TRecordingSeams records the encoding, that the Ansi default holds, and that the stderr line comes out as UTF-8 for both kinds.